At some sample rates the resampler's fixed-point step comes out slightly too small, so a second of output reads a little fewer than `hz` input frames. The shortfall builds up and playback drifts behind its source. One second of output should consume exactly `hz` frames.

Today `StepFor` turns `hz` into a 32.32 fixed-point step by rounding `hz << 32` over `DeviceRate` to the nearest unit. When the exact quotient rounds down, `DeviceRate` steps sum to less than `hz << 32`. So each second of output leaves the read position a fraction of a frame short of `hz`, and that deficit never recovers. Rounding up to the next 1/2^32 makes `DeviceRate * step` at least `hz << 32`. The excess is under `DeviceRate` units of 2^-32 per second, which at 44100 Hz adds up to a single frame only after about 27 hours. I'll state that bound in the comment. When `hz` divides evenly, nothing changes. The shifted value of a `uint32_t` `hz`, plus `DeviceRate - 1`, still fits in 64 bits.

The test that measures mixer SINAD builds its own expected step with `std::round`. It has to switch to `std::ceil`, or it would analyse the tone at a slightly wrong frequency. A unit test should also check, for several rates including 44100 and 100000 Hz, that `StepFor(hz) * DeviceRate` is at least `hz << 32` and falls short of it plus `DeviceRate`.